Callers of the UI kit have no way to ask the user a simple yes/no question. They want a kit message box, modal over an owner window or over nothing, that takes text, caption and style bits and reports which button was pressed, so that confirmations stop needing platform calls.

The UI layer already exports thin wrappers like XEVUiGetFocus and XEVUiGetActiveModal that simply forward to the underlying window calls, such as GetFocus and InnermostModal. It has nothing that puts up a message box, so a caller that wants to confirm something has no kit entry point for it. The simplest fit is one more wrapper in the same style that forwards owner, text, caption and type straight to MessageBoxA and returns its result as an int32_t. The public header gets the declaration next to the other window queries. It also gets only the constants needed for a yes/no question: XEV_MB_YESNO, XEV_MB_ICONQUESTION, XEV_MB_DEFBUTTON2, XEV_IDYES and XEV_IDNO.

I pass the type through unchanged and do no translation, so those XEV_MB_* and XEV_ID* values have to match what MessageBoxA expects and returns. The header promises a return of 0 when the box cannot be made, so MessageBoxA probably needs a check that it gives 0 on failure. A null owner means the box is modal over nothing. A test should confirm that IDYES or IDNO comes back as 6 or 7, that a null owner works, and that the default-button bit selects No.